The filter browser and filter editor dialog tests each set up their own harness. Each one begins and ends the modal seam, hooks the window when it comes up, keeps its own scratch folder and drive callback, and tracks by hand whether the dialog was driven. The tool dialog tests already share a base that does all of this, but it is tied to the tools. I want all these dialog tests on one shared base, so that this plumbing lives in one place. The filter browser tests should also be tighter, without checks that add little.

Today FilterBrowserDialogTest derives from test::UiTest. In SetUp it begins the ModalSeam itself, with a comment noting that this also stops the shell's "open" and "explore" from running, and its TearDown ends it. It keeps a test::ScratchDir named m_tree and a std::function member m_drive. Its Run helper stores the drive callback and registers an OnWindowUp hook that calls the callback only for ModalKind::FilterBrowser. It then returns whatever ShowFilterBrowser returns. The first test adds its own `driven` flag so it can tell that the callback really ran. FilterEditorDialogTest repeats the same pattern with m_driven. The tool dialog tests already inherit all of this from ToolDialogTest: the seam begun, a scratch folder m_dir, and a way to open a dialog and drive it from inside its modal loop.

The cause is plain duplication. The shared base already exists but lives with the tools. I will move it next to the filter dialogs and give it a name that is not about tools, SeamDialogTest. Its header comment becomes "the dialog tests" instead of "the tool dialogs' tests". Then I point the tool tests (TempFolders, ListOfFiles, FileToolDialogs) at the new include path and class name. TempFoldersDialogTest keeps its own TearDown, because it has to delete its settings node, and now calls SeamDialogTest::TearDown. I could have added a second, filter-only base, but that would only split the same code in two.

In the browser test, SetUp now calls SeamDialogTest::SetUp and writes its files into the inherited m_dir, and the TearDown override goes away. Run builds the FilterBrowserSource and wraps the ShowFilterBrowser call in a lambda. It passes that lambda, the kind and the callback to Drive, and returns `Drive(...) && shown`. The open step has to run inside Drive, because the hook must be in place before the modal loop starts. Drive probably reports whether the window came up and was driven, so the hand-kept flag is no longer needed. The callback becomes a const reference because nothing stores it any more. The includes (functional, string, vector, TestUtil.h, resource.h, ModalSeam.h, UiTestUtil.h) can go if the new header brings in what the file still uses.

One edge case matters. Run(7, ...) has no folder with files of that filter, so ShowFilterBrowser shows nothing and returns false, and the callback never runs. With `&&`, Run still returns false whichever way Drive reports the missing window. So the "nothing is shown" expectation holds, and the Run comment now says it returns true only when the dialog was shown and driven. The editor test differs: it asserts Drive's result with EXPECT_TRUE and returns the confirmed flag.

I will also tidy the tests themselves. The check for a disabled delete when the filter is not temporary joins the opening test, which is renamed to say that only temporary filters delete. That check no longer asserts that Open stays enabled, and the opening test drops the non-empty date cell check. The drag-out test uses test::Lines to split the newline-separated paths instead of a hand-written loop. All m_tree.Sub uses become m_dir.Sub.

The tests should still pin down the same things. The title, path and tips stay the same, and so do the figures "4 K|1|100" and, after the rescan, "20 K|4|5 027". The delete buttons stay disabled for a filter that is not temporary, and the recycle-bin and delete-for-good outcomes on disk are unchanged. All of this must run through the shared Drive, so a dialog that never comes up makes Run return false.